When our SQL layer runs against PostgreSQL, some statements that work on SQLite fail. A statement with a named parameter whose type PostgreSQL cannot work out from context, such as "SELECT :a", is rejected at prepare time. On SQLite the same parameter is simply taken as text, and it should behave that way here too. Separately, harmless server NOTICEs like "table ... does not exist, skipping" end up in the server's log and add noise. Both should go away so that the same SQL texts run on either backend without surprises or log clutter.

Prepared currently calls PQsendPrepare with a null type array, so PostgreSQL must infer every parameter's type itself. When a parameter stands where nothing constrains it, the prepare fails with SQLSTATE 42P18 and the error goes straight back to the caller. RunToEnd, the path for statements before the last in a multi-statement text, builds a one-off PgPrepared and binds parameters onto it directly. Those parameterised statements therefore never go through Prepared, and any fix placed there would not reach them. The connection also installs no notice processor, so libpq's default one writes NOTICEs to stderr, which for a server means its log.

I could guess types from the SQL text, or declare every parameter as text. Declaring all of them as text would break places where PostgreSQL needs another type, such as comparisons against integer columns. So I pass a zero-filled Oid vector, meaning "infer", and react only to a 42P18 failure. The error message names the parameter as "$N". I parse the number after the last '$', check that it falls within 1..types.size() and that the slot is still 0, then set that slot to kTextOid, clear the result, call CommandDone and redo step 0. Because each retry fixes one slot and never revisits it, the loop stops after at most one retry per parameter. If the number is out of range, or the slot was already set, the failure is reported as before. RunToEnd has to send parameterised statements through Prepared so they get the same treatment. Statements without parameters keep the single-round-trip, not-kept path, and that path no longer needs BindByName.

There are edge cases. Inside a transaction the failed prepare has already aborted it, and retrying would only hit "current transaction is aborted", so I retry only when PQtransactionStatus is PQTRANS_IDLE. I also skip the retry if an interrupt is pending. A message containing a '$' for some other reason is a risk, but the SQLSTATE check and the bounds check should keep a bad parse from doing harm. Whether CommandDone is the right cleanup after a failed pipelined step still needs a look. For notices, an empty processor set right after the connection opens covers the session-setup statements as well.

Tests should show that "SELECT :a" with a string binds and returns that text, and that a statement mixing an inferable integer parameter with an uninferable one keeps the integer typed. They should show that the same statement inside an explicit transaction still fails with the original error. They should also cover a parameterised statement that is not the last one in a multi-statement text, and check that DROP TABLE IF EXISTS on a missing table writes nothing to stderr.